When reading data from the radio, nothing records what goes over the serial port, so failed or odd reads cannot be diagnosed. When tracing is enabled in the application context, the radio read should log its serial traffic the same way other traced operations do.

RadioScratchRead currently builds its worker straight on a PosixSerialPort, together with a ThreadSleeper, a reference to itself, and a callback that posts calls back onto the Qt event loop with a queued invokeMethod. The worker sees only the raw port, so bytes written and read during a scratch read are never recorded, even though the Context it receives carries a trace sink. That gap is why a bad read leaves nothing to look at.

I want to wrap the real port in a TracingSerialPort decorator that takes ownership of the PosixSerialPort and writes to context.trace. The worker keeps talking to the same serial port interface and needs no change. Putting logging inside PosixSerialPort would tie the OS layer to tracing, and adding it to the worker would mix protocol logic with diagnostics, so a decorator at construction is the narrowest fix. The wrapper must pass through open, close and errors unchanged, and it probably has to cope with an empty or disabled trace. A test should drive a fake port through the tracing wrapper and check that both directions appear in the trace and that the data passed through is unchanged.